Every test process writes a showroom game folder into the system temp directory, named after its process id, and never deletes it. After many test runs, these folders and any data folder created beside them pile up in temp. Both should be removed when the process exits.

Right now showroom_folder keeps a function-local static string. A lambda builds the path from temp_directory_path and "qz-objects-game-" plus getpid, writes the game files there with gg_write_files, and returns the path. Nothing ever removes that folder. The same holds for a "<folder>-data" sibling that probably gets created when a test needs a data folder. I want to keep the lazy, once-per-process setup but attach cleanup to it. So I will replace the plain string with a small local struct that creates the folder in its constructor and calls remove_all in its destructor. A static of that type still gets built on first use, and its destructor runs at normal exit.

I will use the error_code overloads so a missing "-data" folder or a partial delete never throws during static destruction. Callers still get a const reference to the path, so nothing else changes. Cleanup will not happen after an abnormal termination, and I accept that. A test should check that both folders are gone after the process exits.